Sending a result to the score server is tangled up with the rest of the app. It reads the score from the running game and decides the next screen by itself, so the submit tests have to build a whole game object and set a screen state before every call, then read the screen state afterwards. I want sending to take the name and score it is given and simply report whether the result was sent, with the menu code choosing the next screen. The store code could then be tested, and reused, without the game or the screen machinery.

Right now SubmitScore takes only a name. It gets the score from CurrentGameScore(), wraps both requests in the app's RunWhileWindowWaits, and finishes by writing ScreenState: gsSendFailed if the version request fails, otherwise gsHighScores or gsSendFailed depending on whether the second request came back Ok. The store module therefore includes app/BusyWait.h, app/ScreenState.h and game/CurrentGame.h. The tests show the cost of that. SetUp allocates a TGame, sets its Score to 12345 and sets ScreenState to gsSending. TearDown deletes it. Each case that checks the outcome then reads the screen state rather than a result from the send.

What I plan to do is give SubmitScore a second parameter, an int32_t score, and have it return bool. It returns false when the version reply is not Ok and otherwise returns stored.Ok. The waiting still goes through RunWhileWindowWaits, but now as StoreHost.RunWhileWindowWaits, so store no longer depends on app headers. The rule itself stays the same: only a result the server has taken counts as sent, and a refusal or a lost answer is a failure. The local table holds the result either way.

One alternative would be to keep the side effect and just inject a score. But that leaves the screen enum inside store, and the tests would keep asserting on a global. Returning a bool is the simplest contract, and it maps directly onto the two screens. SendCommand becomes the one place that turns the result into gsHighScores or gsSendFailed, passing CurrentGameScore() along with the name. The "no" branch still goes to gsHighScores. EnterNameCommand needs the same treatment for InsertHiScore, which now takes the score explicitly, and the settings test changes to match.

There are some edge cases to keep. When the first request fails, no second request is sent, so the request count must stay at 1 whether the cause is a refused connection, an error status, or a redirect over curl. A negative score has to be passed through unchanged: the scripted test sends -7, and the real server refuses -5 with a 400. A closed port should fail quickly. A silent server should be given up after the client's total timeout, which the test shortens to 1500 ms.

For the tests, I'll drop the game and screen-state includes and the SetUp and TearDown work around TGame. Each case will assert on the return value: EXPECT_TRUE or EXPECT_FALSE, or EXPECT_EQ against a `sent` field that replaces the `state` field in the case tables. For the timing tests, the lambda will capture `sent` by reference so it can be checked after SecondsOf. In the real-server refusal test, whether "REFUSED" shows up on the page should match `sent` exactly. I'll rename the tests that talked about the "retry question", since screens are no longer part of the submit layer. The file's header comment should say "whether it counts as sent" instead of "how the screen state ends".

The request checks stay as they are: URLs, the three headers, cookies carried across requests, and the decoded result text with its p field and zero padding. The score in those checks now comes from the argument instead of Game->Score. StoreHost needs a default that actually runs the wait, and I still need to check that the app wires it to the window's busy wait.